Converting a large bind to PDF with GhostScript is slow. One gs process reads the whole temporary PostScript file while the other processors sit idle, so a bind of thousands of plot files can keep the user waiting much longer than it needs to. Large binds should convert in a fraction of the time by using the processors and memory the machine has, with the same PDF and the same checks as today. When gs fails, the message should still name the plot file it stopped in. Small binds gain nothing from this and should convert as they do now.

Today `GhostscriptConversion` always converts in one run. It creates the log with `CreateLog` and checks that the temporary file exists. It then starts gs with `GhostscriptArguments` in the PDF's folder and waits for it. Afterwards it builds the failure text from the exit code, from `IsCompletePdf`, and from the first error line or notice line of the log. That leaves one gs process on one processor, however large the bind. `ConvertToPdf` then reads the page count and where each plot file begins with `ReadPdfPages` and checks them with `PageCountFailure`.

I want a large bind cut into slices, each converted by its own gs at the same time, and the slices' PDFs joined into the one PDF. The slicing, the parallel runs, the joining and the merging of the logs belong in their own unit, `ConvertInSlices`, with `GhostscriptSlices` deciding how many slices to use. That decision should fall back to 1 for a small bind, or for one whose outline has entries at the end of the file, because cutting those would cost more or break the outline. To let both paths start and finish gs the same way, I move the one-run start, wait and log reading into a `GhostscriptJob`. `GhostscriptArguments` and `CreateLog` then leave this file, and the header drops the declaration. Some tests may still call `GhostscriptArguments`, so that needs a look.

Slicing needs the layout of the temporary file, so `ConvertToPdf` takes an optional `TempPsFile*`, defaulting to null so existing callers keep the one run. The caller that holds the finished temporary file has to pass it, or nothing changes. If `ConvertInSlices` reports that it did not run (no room in the temporary folder), I go on to the single run instead of failing. If it ran, its failure text is final. `whileConverting` must still run exactly once, so the sliced path gets a callback that calls `OnceWork::Run`, and the later `work.Run()` does nothing if it has already run.

A one-run failure should name the plot file gs stopped in. `Finish` takes a callback from a byte position in the temporary file to a plot file. `FileAt` finds it with `upper_bound` on each `BoundFile`'s `end`, because the contents are sorted. A position counts as inside a file when `begin <= at < end`, and one between files or past the last gives "". Probably the job reads gs's read position from the process to get that position, and that needs a look.

After slicing, `ReadPdfPages` on the joined PDF would be wrong, since its outline is written from the temporary file's and no longer tells where the files began. So I take the pages the slices report. I still count the joined PDF's pages with `PdfPageCount`. If that fails, or differs from the slices' total, I drop the pages, and for a difference I give the existing "cannot read" path a `why` that states both counts. The later checks are then the same as for a one-run PDF.

Tests should pin down several things. `FileAt` must handle a position at a file's `begin` (included), at its `end` (excluded), in a gap, and past the last file. `GhostscriptSlices` should return 1 for a small bind and for one with trailing outline entries. When the sliced path does not run, one gs conversion should still happen, with `whileConverting` called once. A joined PDF whose page count differs from the slices' total should end in the page-reading failure, not in a wrong per-file check. A one-run failure should keep the "(Se loggfilen …)" suffix.